Program keeps its forms (the main window, options, dummy menu holder, splash and full-screen windows) and its language flag as plain public fields, and the tests reach into them directly, even writing the Chinese flag by assignment. Anything holding a Program can swap a form pointer or flip the language without Program knowing. The favourites path list is similarly read by index from Program, driven by the main window's list count. The wanted outcome is that Program controls its own state through its interface, the tests use that interface, and every test still checks exactly the same behaviour.

Today the navigation tests get the main window with `*fixture.start().frm_main`, read `program.frm_option`, `program.frm_dummy` and `program.frm_main` as raw pointer members, and switch language by assigning `program.use_chinese = chinese` and then calling `ApplyInterface()`. The file-open, interface and favourites tests do the same with `frm_splash`, `frm_full` and `FavPath`. All of that reaches into Program's fields, so Program cannot guard its own state. Someone can reseat a form pointer or change the language flag, and Program never hears about it.

I want Program to own these things and hand them out through accessors. The forms become `frm_main()`, `frm_option()`, `frm_dummy()`, `frm_splash()` and `frm_full()`. The language is set through `setUseChinese`. Making the pointers private const members would be the smaller step, but the flag is written from outside, so it needs a setter anyway, and the forms should follow the same pattern. Making the test classes friends would keep the tests compiling, but it would leave the design as it is and only hide it. The favourites helper now builds its list by walking `frm_main->List->count()` and indexing `program.FavPath`. It becomes a single call to `frm_main()->FavPath()`, which puts the path list next to the list widget it mirrors rather than in Program.

There are some details to watch. `captions` and `state` take a `const Program&` and dereference the forms into `const FrmMain&`, `const FrmOption&` and `const FrmDummy&`, so the accessors must be callable on a const Program. `toggleButton` writes `p.frm_full()->CMD_Toggle` and constructs a button parented to `p.frm_full()`. Through a const Program or not, the accessor still has to hand back a pointer that allows that. Another subtlety is that the language setter probably only records the choice. The filter test still calls `ApplyInterface()` right after it, and I keep that order instead of assuming the setter redraws anything. The test also hands `program.frm_main()` to `qWaitForWindowExposed`, which expects a window pointer, so the accessor should return the form pointer itself and not a reference.

In this file the work is mechanical. Every `frm_main` becomes `frm_main()`, the `frm_option`/`frm_dummy` reads go through accessors too, and the one flag assignment becomes `setUseChinese`. No assertion changes. The same rewrite has to land in the file-open, interface and favourites tests, and in the Program declaration itself. Any production code that still reads the old fields, for example the forms reading the language flag or the favourites paths, needs a look, because it will stop compiling once the fields go private.

For tests, I change no expectations on purpose, so the existing assertions are the check. The filter box still reports width `look::px(1695)` and 17 entries in both languages. Command entries still leave the list alone. Right-click still pops `mnu_filelist` with `mnu_addflist` and `mnu_delete` disabled until a file is selected. An empty folder still steps to nothing. A drive or folder that cannot be opened still falls back and keeps the list. Favourites still come back in the same order, with `b.bmp` twice ahead of `a.bmp`.

The interface test is what shows that the language setter plus `ApplyInterface()` reproduces every caption that the direct assignment used to. If it passes unchanged in both languages, moving the state behind accessors has changed no behaviour.